The bench tool reports figures for the CLI, the closed-loop calibration and records, but nothing for the station itself. We want the station's figures in the full bench run, and also on their own via "lx815-bench station", so they can be checked without waiting for everything else.

Today main selects a single section by looking for a bare word among the arguments ("calibration" prints the calibration figures and returns). With no such word, the full run prints the CLI, calibration and record figures in that order. The station work, probably the manual-reading source and the test set's settling, has no place here, so its cost is never measured. I'm giving the station figures their own entry point from the bench's figures headers and wiring it in the same two ways. A "station" word prints them and returns 0. The full run prints them between calibration and records.

I check "station" before "calibration", so an argument list holding both prints only the station. Since the check is exact word matching, no other argument triggers it by accident. The new header and its implementation still have to be written and added to the build. A quick run of each mode should confirm the station section appears exactly once in each.